A control centre can be given a name in the app that holds a control character. Such a name is accepted today, but a saved show file would later refuse it. The app's naming rules should match what the show file and the command line accept. That way a centre named in the app never produces a show that cannot be opened.

Today Site::nameFault trims the name, rejects it if empty, and rejects it if longer than kMaxNameLength. It says nothing about control characters. The show reader's centreName and the CLI's parseCentre each check empty, too long and control character in their own copy. Site's limits are separate constants (8 centres, 24 characters), held equal to show::kMaxCentres and show::kMaxCentreName only by static_asserts in the open-show code. Three copies of one rule have already drifted apart, so I want a single classifier in the show layer. It trims, then reports the fault as Empty, TooLong, ControlCharacter or None, and each caller keeps its own wording.

Site's constants become aliases of the show ones, so the static_asserts can go. The header needs the show_document include, and the nameFault comment should mention the control-character case. The duplicate-name check still runs on the trimmed name. Tests should pin these down:
- a name with a tab or newline is refused by Site with the new message;
- a name padded with spaces that trims to 24 characters passes;
- CLI and show-file errors keep their texts.